The grid report prints a fixed number of line slots per page, up to slot 58 after the header. On shorter paper such as Letter, the last lines of a full page run past the bottom of the sheet and are lost. Every slot of a full page should land on the sheet, on A4 and on Letter, without changing how rows are divided into pages.

Today print_grid_report_text sets the report font and prints each line at the fonts' own heights. Page breaks go by slot number against kLastSlot, not by measured position, so nothing stops a full page from overrunning short paper. I want to keep the slot counting as it is, since moving rows between pages would change the report's layout. Instead I'll tighten the line spacing just enough for the fullest page to fit. The shared report code is getting a scoped helper that does this: it computes a spacing from a description of the fullest pages and puts back the previous spacing when it goes out of scope.

I need to describe this report's fullest pages exactly. Page 1 has two 11-point lines (the empty line and the title), slot 1 at 14 points, then slots 2 to kLastSlot at 12 points, which is kLastSlot − 1 lines. A later page has 12-point slots 0 to kLastSlot, which is kLastSlot + 1 lines. Lines smaller than 12 points only make a page shorter, so 12 is a safe upper bound. I create the helper right after use_report_font and before the first print, so the whole page uses the fitted spacing. A test with the PDF sheet-bounds check should confirm that every word stays inside A4 and Letter sheets.